When an RTF run names a font number the font table lacks, the text falls back to the view's own face. Word processors use the document's default font (\deff), or otherwise the table's first entry. A document with no font table at all should show the system's serif face. Such files should look the way they do in Word.

Today setFace looks up s.font in m_fonts and bails out when it is missing, exactly as it does for a DOS face. Text in an unknown font number, or in a document with no font table, therefore takes the view's own face. I'll track the default number the reader announces and the first number set into the table. One lookup helper will try the run's own number, then the default, then the first. When nothing matches, setFace picks the resolved system serif, or plain "serif" if none resolves.

Caching needs care. m_made is keyed by the run's font number. Fallback text is cached under its own missing number, so forgetting only that key would leave it stale. When the default changes, or when the default or first entry gets redefined, I clear the whole cache and reset m_haveLastChars. The writer forwards defaultFont, so the reader interface probably needs that hook too. Tests should cover a missing number drawn in the \deff font, in the first entry without \deff, and in serif with no table. They should also check that redefining the default entry restyles the fallback runs.